Every input selects its whole text when it gets the focus, so the next keys replace it. That is wrong when the clerk comes back from another program or closes the menu bar with Alt then Esc. The half-typed entry gets selected, and the next key wipes it out. Coming back from another program or the menu bar should leave the cursor where it was, so typing goes on. Tab, clicks and closed boxes should still select the whole text.

Today SelectOnFocus::Delivered handles FocusIn by skipping only PopupFocusReason. It also skips ActiveWindowFocusReason when SomeSelected already finds a selection. Otherwise it selects the whole input. MenuBarFocusReason falls through, so Alt then Esc selects everything. Coming back to the program gives ActiveWindowFocusReason on an input that has only a cursor, so that selects too. That second path is also the one a closed message box takes, and there selecting is wanted. So I can't just skip every ActiveWindowFocusReason. I have to tell the two apart by what happened when the input lost the focus. On a FocusOut with ActiveWindowFocusReason where QApplication::activeWindow() is null, no window of the program took the activation, so it went to another program. I remember that widget in a new away_ member. When a box of ours opens, the activation is already with the box and activeWindow() is non-null. On the next FocusIn, backFromAway holds only for the same receiver with ActiveWindowFocusReason. I clear away_ on every FocusIn to a widget so a stale pointer can't match later.

MenuBarFocusReason joins the skipped reasons. I also guard both branches with isWidgetType before casting. away_ needs declaring in the header. Tests should show line and whole-number inputs, with "1" typed and "5" typed after, end as "15" after another program or the menu bar. After a box, "5" should still replace the text.